The grown-up windows (the records window and the children-names dialog) each set themselves up the same way by hand: top-level flag, title, base font, size, background colour and a navy bold title label. Each file also keeps its own copy of the program-font helper. The windows should look exactly as they do now, but from one shared setup, so that a later look change is made once and does not drift between windows.

Today RecordsWindow's constructor marks itself Qt::Window, sets the title "きろく", a 15-pixel program font and a 955×716 size, fills its background with colour::background, and builds a 24-pixel bold "Label1" title styled #000080. ChildrenDialog does the same with "こどもの なまえ", 16 pixels and 600×520. Both files carry an identical anonymous-namespace programFont, and ChildPicker builds the same kind of font inline. I am pulling the window setup into a shared header, GrownUpWindow.h. It takes the widget, title, width, height and base pixel size, and it returns the title label, because each caller still places that label in its own layout. I am not using a common base class. The two classes probably derive from different Qt types, and a free function avoids touching their hierarchies.

programFont moves into the shared header too, so ChildPicker can call programFont(36, true) in place of its hand-built font. That font is now built from a default QFont and no longer from the label's own font, which probably makes no visible difference but is worth a glance. Any other file that defines its own programFont needs a look so it does not clash with the shared one. A test should check that each window keeps its title, its size and its "Label1" child with the same font and colour.